Uploading an object or a part with a Content-Length header that is not a plain number, or is too large to parse, makes the size check throw instead of answering. Both upload paths should reject oversized declared lengths the same way and never crash on malformed ones.

Today PutObject, through RefuseOversizedBody, and UploadPart each repeat the same logic. They read Content-Length, call std::stoull on it, and answer 400 EntityTooLarge with Connection: close when the value exceeds context.maxObjectBytes. Then they switch over ReadBody's result, each with its own 500 message. std::stoull throws on non-numeric text and on values out of range, so a bad header escapes as an exception. It also accepts junk after the digits.

I'll move the whole sequence into one shared helper next to ReadBody, taking the failure message as a parameter. It will parse with std::from_chars and refuse only when the entire string is a number above the limit. Anything unparsable falls through to ReadBody, which probably reports it as Cut because the size string won't match. Both handlers then shrink to a single call. Tests should cover an oversized declared length on both paths, and a garbage or overflowing header that produces an answer rather than an exception.